When an agent's connection is waiting on a person's answer to a form, a large request frame from that same agent can arrive ahead of the answer. If the shared agents' pool, already held by other users' agents, has no room for it, the answer behind it stalls. The answer should still get through and be printed by `tallowick show`, and the big request should get a prompt answer.

Today, in `Connection::readMore`, a frame whose size cannot be budgeted pauses the connection with `Pause::budget` unless part of it is covered by a reply room or it might itself be a reply. A large request frame sitting in front of the awaited answer therefore blocks it, even though the answer has room set aside for it from when the form was shown. I plan to add an opt-in hook, `setRefusalBeforeReply`, that the owner calls before start. While a reply room is awaited and a request header has arrived, it is asked for an immediate answer. If it gives one, the frame's bytes are read past and dropped rather than held. The reply is posted to the strand, not queued inline, so it cannot take frames from inside this read. If the hook returns nothing, the frame waits for the budget as it does now. Passing over must also count as ending a frame for the deadline logic. The frame deadline check should ask `midFrame()` rather than whether anything is buffered.

The existing measured case then gets a 1 MiB log request between the 100 KiB line and the answer. The 100 KiB line should still fit within the user's share. The 1 MiB line should be refused without holding up the answer, and root's `tallowick show` should still print the notes.